The fugue harmonization benchmark no longer builds. The harmonizer engine no longer takes a console directly. It now reports progress through a lines interface and returns a status instead of ending the job. The benchmark should compile again and still measure harmonizing the fugue as before.

The fugue benchmark builds a console::Console from "console/console.h" and passes it straight into engine::harmonize_units on every iteration. The engine's signature now expects a progress-lines object rather than a console. Most of the other benchmarks and tests switch to a console::StandaloneConsole wrapped in a ConsoleLines adapter, and the harmonizer job wraps its own console in one, so this file breaks with them. I'll follow the same approach. I include "console/job_console.h" and "harmonizer/console_lines.h", build a StandaloneConsole, wrap it in harmonizer::ConsoleLines once outside the loop, and pass the lines into harmonize_units.

I considered engine::QuietLines, which one benchmark fixture uses to skip printing. I prefer ConsoleLines because it keeps the measured path the same as the real job, with progress printed to a console. The returned Status stays inside DoNotOptimize, as the result did before. Nothing checks it here, so the benchmark has nothing new to test. It only needs to compile and keep reporting the notes counter.